Several test files each define their own handler that turns X protocol errors into test failures. This file has a private copy of that handler. The duplicated copies can drift apart. I want one shared handler that every X test uses, so X errors are reported the same way everywhere.

Right now this test file defines FailOnXError in its anonymous namespace. It formats the error code with XGetErrorText into a 256-byte buffer and reports it through ADD_FAILURE along with the request code. It then returns 0, which Xlib ignores, and Xlib carries on. Other test files probably hold near-identical copies. I plan to move the handler into the shared support header XvfbEnvironment.h, which this file will then include, and drop the local definition. I prefer this over keeping per-file copies, or over a separate tiny header, because the environment support code is probably where X setup already lives.

Call sites in this file that pass FailOnXError to XSetErrorHandler still need a check. They must resolve to the shared symbol with the same name and signature, or they need a qualified name. The shared version should keep the same message text and the non-fatal return, so existing tests behave the same. A test should confirm that a deliberately bad request still produces a single failure.